Packing the same tree twice, or packing a faithful copy of it, does not always give the same archive bytes. A copy made with `cp -a` keeps the last write and access times but gets a new creation time, and every stored time is whatever the files happen to carry. That makes reproducible builds impossible. I want a way to get identical bytes from identical content.

`pack --times write-only` should store the last write time in all three time fields. `--mtime TIME` should cap every stored time, where TIME is `@SECONDS` or a UTC `YYYY-MM-DD[ HH:MM[:SS]]`. When `--mtime` is absent, `SOURCE_DATE_EPOCH` should act the same way. Bad values must be refused with the usage exit code and must leave no output behind.

Today `run_pack` gathers the members and passes them through `order_and_check_members`. From there it goes on to the run-after check and writing, storing each member's `creation_time`, `last_access_time` and `last_write_time` as they were read. Nothing normalises them. Any difference in creation time, which `cp -a` cannot preserve, or any file touched after a release date, changes the archive bytes.

I want two independent knobs. The first is a write-only mode that copies `last_write_time` into the other two fields. The second is an upper limit that clamps all three fields to one FILETIME. I clamp rather than overwrite. A limit that falls between the tree's times keeps the earlier times distinct, and that is the usual `SOURCE_DATE_EPOCH` convention. Only times later than the limit move. I apply the write-only copy first and the clamp second, in a small `settle_times` pass. It runs right after `order_and_check_members` succeeds, so it sees the final member list. The limit is converted with the existing `filetime_of(latest, 0)`.

Where the limit comes from: `--mtime` wins if it is given, and otherwise `SOURCE_DATE_EPOCH` is used if it is set and non-empty. If neither is present there is no clamp. I resolve this early in `run_pack`, just after the standard-output check, so a bad value returns `exit_usage` before anything is read or written. The refusal names `--mtime` or `SOURCE_DATE_EPOCH` in its message. `SOURCE_DATE_EPOCH` goes through the same parser with an `@` in front, and a negative value is also refused.

For parsing, I keep it strict and avoid bringing in a date library. `@SECONDS` goes through `strtoll` with errno checked, at least one digit required, and nothing trailing. The date form uses `sscanf` with `%n`, and I demand exactly 10 consumed characters for the date and exactly 5 for HH:MM. Because of that, "2017-07-14 2:40" is refused instead of being read loosely. Optional seconds must be two digits, and a final `Z` is accepted. The ranges checked are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. I do not check day against month length, which is a known looseness. Epoch seconds come from a days-from-civil computation over the proleptic Gregorian calendar, with the year shifted for January and February and eras of 400 years, so it behaves for years before 1970 too.

Elsewhere, `pack_arguments` needs an `mtime` string and a `write_time_only` flag. The command line needs `--mtime TIME` and `--times all|write-only`, validated against those two values. The help text should say the time is UTC and that all three times are clamped.

The tests should pin down several things. A `cp -a` copy packed with `--times write-only` must match the original byte for byte. Clamping with `SOURCE_DATE_EPOCH=1500000000`, with `--mtime "2017-07-14 02:40:00"` (which should override an environment value of 1), and with `--mtime @1500000000` must all give identical bytes, and those bytes must differ from the write-only archive. `list --json` on the clamped archive should show every file's three times equal to that instant as a FILETIME. A mid-tree limit should leave three distinct last write times, the largest being the limit. Finally, "yesterday", "2017-13-01", "@12x", "2017-07-14 2:40" and `SOURCE_DATE_EPOCH=soon` must exit with 2 and leave no output file.